The usage example in the AppleIdAuthorizer header comment cannot be compiled as written. `token` appears from nowhere, and the lambda returns an AppleIdCredential where a Credential is probably expected. Readers who copy header examples need them to build as written, with their assumed inputs named up front.

The header comment shows a ScriptedAppleIdAuthorizer built from a lambda with an empty capture list. The lambda returns `AppleIdCredential{.user = ..., .identityToken = token}`, so it uses a `token` it never captured and that is never declared. It also returns the concrete credential type directly. The authorizer's handler probably yields the wider `AppleIdAuthorizer::Credential`. That needs a check against the type, but wrapping the value explicitly costs nothing. The designated initializer also assumes the field order and C++20, so assigning the fields one by one on a named local is plainer.

I'll state the assumed input at the top as "given foundation::Bytes token". I'll capture `token` by value and drop the unused `request` parameter name. The result gets returned as `Credential(credential)`. This matches the "Example, given ..." wording used in the other headers. The `register_` line stays as it is. If the examples get a compile check, it should show that this snippet builds once `token` is declared.